The reading benchmarks repeat the same measuring loop three times: load the passage store, write one reading into an in-memory buffer each round, record the size, and label the result in KiB. They have already drifted apart. The PDF and PNG runs fail loudly when nothing is written, but the run through Qt's own PNG writer ignores whether saving worked, so a broken write would still report a timing. I want each output path measured the same way, with any write failure flagged, so that new output formats can be benchmarked without copying the loop again.

Today `BM_ReadingPdf`, `BM_ReadingPng` and `BM_ReadingPngQtWriter` each build a `PassageStore` from `kDatabase` before the timed loop. Each round they open a fresh `QBuffer` write-only, produce one reading into it, keep `out.size()` in `bytes`, and finally call `SetLabel` with a description plus `bytes / 1024` KiB. Only the write step and the label text differ. The PDF and PNG variants call `SkipWithError` with "no PDF" or "no PNG" when the writer returns false. The Qt-writer variant throws away the result of `QImage`'s `save`, so a failed save would go unnoticed and still produce a measurement.

I plan to move the loop into one helper that takes the state, the label text and a callable that receives the store and the output device and returns whether it wrote. Each benchmark then becomes a single call with a lambda, and because the callable must return a bool, the Qt writer's `save` result now reaches `SkipWithError` like the others. The error text becomes a single generic "nothing written". I still lose nothing useful, since the benchmark name already says which format failed. I could make the helper a template over the callable to skip the indirection. But the cost of one `std::function` call each round is negligible next to painting a page and encoding PDF or PNG, and a plain function keeps the signature readable. That needs `<functional>` included. The store stays constructed outside the timed region, as before.

I leave `BM_ReadingPicture` and `BM_BareTextDocumentPdf` alone. The picture benchmark probably has no device to write into, and the bare text document one builds its own document rather than reading from the store. Forcing them through the helper would bend its shape. The label strings passed in should stay the same as the current ones, so results stay comparable across runs. `bytes` still reports the last round's size, and if a round fails it holds whatever that buffer received.

To check, I would run the reading benchmarks and confirm they each still report a time and the same labels with a nonzero KiB count. It is also worth checking that a writer returning false now marks the Qt-writer run as errored rather than timing it. For example, I could point it at an unsupported format name once by hand.